The PDF text code keeps its own private helper that encodes a code point as UTF-8, inside the file that reads words from TeX math fonts. Other parts of the project probably need the same encoding. The wanted outcome is one shared, tested UTF-8 encoder that every part uses, with the word text this file produces unchanged.

This file has an appendUtf8 that writes a char32_t to a std::string as one to four bytes, branching at 0x80, 0x800 and 0x10000. It does no check for surrogates or values above 0x10FFFF. The word-text routine after usesTexMathFont calls it for each glyph, including TeX math glyphs mapped to Unicode. Keeping the encoder private to this file probably means the same logic gets copied wherever else code points become UTF-8. So I am moving it into a shared document/text_encoding.h and including that here. I prefer that over leaving a local copy that could drift from the shared one.

I still need to check that the shared function has the same name and signature, or else change the call sites here. Its byte output has to match for every range so extracted text stays identical. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a math-font glyph that maps outside ASCII.